When the scanner reads a PDF, its first 64 KiB piece can end in the middle of a page dictionary. Depending on where that cut lands, the page's /Rotate value, the facts recorded about the page, or where the scanner thinks the page ends can come out differently. These results must not depend on where the held bytes stop. The page has to be copied faithfully wherever the boundary falls.

The scanner works through the file in pieces. The first piece is 64 KiB. The worry is state it notes while parsing a page dictionary that straddles the end of that piece. A cut inside the /Rotate key, between the key and its angle, inside an indirect reference, at a nested ">>", inside the MediaBox array, or right before the final ">>" could leave a token half-read. The scanner might then drop or misread the rotation, misplace the page's end, or record the wrong facts. Whatever handling of the piece boundary gets fixed or confirmed in the scanner, I want tests that pin the boundary at each of these sensitive spots. The CopyTest harness already checks that a copy comes out right, so I can reuse it.

I'll build the file with PdfBuilder: header, catalog, pages. Then I pad with a comment line of 'x' characters whose length is computed from b.Here(), the "3 0 obj\n" prefix, and the page text's rfind of a marker, so the 64 KiB boundary lands just before the last occurrence of that marker. The four extra bytes account for the "%" and three newlines around the padding. Using rfind matters because markers like ">>" and "0 R >>" appear more than once in the dictionary. I'll instantiate the suite with six named cases so a failure points straight at the offending cut position.